Loading a corrupt MIDI file can crash or misbehave. A channel message whose data bytes are 128 or higher, such as a note number of 200, goes straight into the score and indexes past per-note tables. Such events should be dropped when the file is read, so malformed files load without harm.

In readMidiScore, the loop over the sequence's events skips only meta events and sysex. Every other message is treated as a channel message and used as it stands. The comment I'm adding says the framework's reader does not check data bytes, so a corrupt file can produce a note or controller value of 0x80 or above. Later code probably uses note numbers as indices into 128-entry per-note arrays, so such a value reads or writes out of bounds. I could clamp or mask values at each place a note number is used, but that spreads the check around and still keeps a wrong note.

Dropping the whole message at the one entry point is simpler and easier to reason about. A small helper walks every byte after the status byte and rejects the message if any byte has its top bit set. This also covers controllers, pitch bend and pressure. For sysex the check would be wrong, but sysex is already skipped before the helper runs. A test should load a file with an out-of-range note-on and confirm it is ignored while valid notes around it still come through.